When a zone row takes a component from the project, it uses the stored U value even when the component's surface resistances or layers hold a value no real building has, which a loaded file can bring. The row should show that such a component has no U.

Today BauteilHolen looks up the collection "B-" plus the number. It copies field 3 straight into U and the designation from text 1. Nothing checks whether Rsi, Rse or any layer's thickness, density, lambda or R lies inside its input range. So a file with an impossible layer yields a plausible-looking U in the zone row, and that U is based on nothing. The component module is gaining Bauteil::Werteprüfung, which returns the first out-of-range message, or an empty string when every value is in range. It already has Bauteil::AusKollektion, which builds the component from its collection.

I build the component, run Werteprüfung on its Rsi, Rse and Schichten, and set U to 0 when the check finds something. That 0 is how the row says "no U". Naming the bad value is left to the component editor and the single-component proof. I deliberately don't check U's own range here, because the zone's check already judges that. Not reimplementing the range logic keeps one source of limits. A test should load a component with an out-of-range Rsi or layer lambda and expect U to come back as 0. A clean component should keep its stored U.